Error diagnostics such as a singular or non-positive band/mass matrix pivot go to ordinary console output today, mixed in with normal progress text. They should reach the standard error stream, so that scripts and users redirecting stdout still see failures and can tell them apart from regular output.

In this file, bandFailure and MASSFACT report a failed factorisation twice. They write to unit 2 and to fileio::CON through fileio::writef and writePivotLine. CON is the normal console channel, so these pivot failures end up on stdout with everything else. The cause is not specific to this file. The whole program uses CON for both progress and errors. For error text I want a separate console unit, CONERR. It should behave like CON for records and formatting, and it should also be treated as connected and named "the console", but its lines go through platform::consoleError. Sending only the final stop message to stderr would not be enough, because the detailed pivot lines would still land on stdout.

The change here only swaps CON for CONERR in the console calls. The unit-2 file output stays the same. The same swap is needed in other error reporters too, such as ELEMTYPE, the input validators and LUFAIL. fileio::stop also has to send nonzero-status messages to stderr. A test should trigger a zero pivot and check that the IDT/Time header and the pivot line appear on stderr and not on stdout, with identical text still in unit 2.